On a high-DPI screen or a small display, windows can end up larger than the screen, which puts their title bar and buttons out of reach. Windows should never be larger than the screen and should never be centred past its edges. Popup menus also misbehave: a press outside should close the menu, and Escape should close it too. A press on the button that opened a menu should only close it, not open it again.

Today CenterWindow takes the parent's geometry, or else the screen's available geometry, and centres on it without any limit. The layout's size and minimum size are in the skin's units, so at a large scale factor they can exceed the screen. The window then spills off the screen, and shrinking it is impossible because the minimum size holds it large. So I am adding FitIntoScreen to CWindowWnd, to be called once the layout has sized the window. It bounds both the minimum size and the current size to the screen's available area. It has to be a separate step, not part of CenterWindow, because it must run after layout. CenterWindow will also start from the screen area and keep the result inside the screen edges, so a window centred on a parent near an edge still stays in reach. An empty area means nothing to do.

For popups, the host needs to know where the opener lies. I am adding a virtual PopupOpener, which returns an empty QRect by default. CMenuWnd overrides it with the rect set through SetOpener. A press inside that rect closes the menu and is not replayed to the opener. A test should check three things: a window is clamped on a small screen, centring stays within the screen edges, and a press on the opener does not reopen the menu.